When a class folder is set up, wins should land there under the pupil's name, so the game must ask who is playing before showing the task list. The teacher can then collect the class's results as a report. The catalogue tests must keep passing once the game asks.

Today `showTaskList` always fills the list. Once the feature is in, it first checks `puzzle::pupilNameWanted()`. If that is true, it shows the pupil name form and fills the list only when the form is done. The catalogue test that lists the class folder between the program folder and the data folder sets a class folder override and then opens the catalogue. With a class folder present, a name is probably wanted, so the test would see the form instead of rows and fail its check for b, a, c, a.

Driving the form through the UI would tie this test to the form's layout. Instead I call `puzzle::confirmPupilName` with a Cyrillic name just before `openCatalogue`. That goes down the ordinary "name already known" path and still tests what this test is about: folder order. I need to check whether the confirmed name lasts beyond this test and could affect others. The fixture now clears the class folder override in setup and resets it in teardown, but that does not cover the pupil name.